The fault sweep builds its storage without any daylight-saving marker, even though real storage can have one beside a location-day's recordings and databases. The tool's handling of that marker is therefore never faulted. A failure while it reads, moves or rewrites the marker could lose or break a recording or day database, or leave something a rerun cannot repair, and the sweep would not notice. Each location-day in the generated storage should carry an empty daylight-saving marker, so every faulted call around it is held to the same guarantees as everything else.

Today `MakeStorage` loops over `kLocations` and `kDays` and calls `storagegen::MakeLocationDay` with `{kRecordingsPerFolder, false, false}`. Each location-day gets its recordings, its day database and an older backup, and nothing else. The sweep records the calls the tool makes on that tree, counting an open only when it may create a file. `CallsToFault` picks which calls to fail: every call until it first sees a path containing ".db-journal" or ".db-wal", then every `kRebuildStride`-th call, and always the last one. After each fault, `AfterFault` and `AfterRerun` check the folder. With no marker in the fixture, no recorded call touches one, so the marker path is never faulted.

The fix is to ask the generator for one. `MakeLocationDay` probably has a fourth option for the marker. I pass `storagegen::Marker::Empty` there rather than writing a marker file myself inside `MakeStorage`. That keeps the layout rules for each `Structure` in the generator, which already decides where a location-day's files go. I also update the comment above `MakeStorage`, since it lists what every location-day holds. I choose an empty marker, not one with content. An empty file is the awkward case: a reader that treats zero bytes as missing or invalid could take a different path than it does for a normal marker. Whether the generator also offers a marker with content, and whether the sweep should cover it as well, still needs a look.

Adding a file to every location-day means more calls in the recorded list. Any the tool makes on the marker before the first journal or WAL call are all faulted, and later ones are sampled by the stride. The sweep gets longer by roughly that many runs. I accept this, because covering those calls is the whole point. The interposer's counter, `callCount`, becomes a `std::atomic` in the same change, since the tool may have reading threads. If those threads touch the marker, a plain counter could let fault number n land on a different call from one run to the next. With the atomic counter, concurrent increments are no longer lost.

I still need to check whether `Inspect`, `AfterFault` and `AfterRerun` treat an unexpected extra file as a problem. If they compare the folder against a fixed list of expected files, the marker has to be on that list. Otherwise a clean run would already fail. If a marker that the tool consumes or removes is normal behaviour, the checks must not report its absence.

The rest of this file is line wrapping, fitted to what is probably a wider formatter limit. The SQL string in `WriteEarlierDatabase`, the `rebuilding` expression in `CallsToFault`, the two one-line loops that prefix problems with "after the fault: " and "after the rerun: ", and the `EXPECT_TRUE` message are reflowed without changing meaning. The interposer's `FAIL_IF`, `DEFINE_OPEN` and `DEFINE_OPENAT` macros get their trailing backslashes realigned in the same way.

The test that matters is the existing parameterised `NoRecordingOrDayDatabaseIsLostOrBrokenAndARerunRepairsAll`, now running over storage with markers. It should show that a failure on any marker-related call loses no recording and breaks no day database. The disturbed run should exit with 0 unless the fault was a kill, and a rerun should exit with 0 and leave the storage fully repaired. I also want a plain run without faults to pass the same checks, so that a later failure points at the fault and not at the fixture.